The MMX throughput benchmark does not measure what the cost table says it measures. Each PMULHW, PADDW or PUNPCKLWD in the "many" loop is paired with its own 8-byte load, so the reported cycles per operation include load traffic as well as the arithmetic unit. The comment also describes eight registers where six are used. I want these throughput figures to reflect only the cost of the operation itself, on enough independent chains to hide latency, and I want the field descriptions for the throughput costs to state honestly what the numbers are.

Today BENCH_MMX_MANY loads mm7 once. Then, on every step, it reloads one of mm0 through mm5 from gWords at offsets 0 to 40 and applies the operation with mm7 as the source. This happens six times per group, repeated four times per loop iteration. The reload breaks every dependency, so latency never limits the loop. The cost is a MOVQ load beside each operation. What comes out is the combined throughput of a load and an ALU op. The mmxMulThroughput comment even says "each beside an 8-byte load". The comment above the macro says eight registers, which does not match the six the code uses.

My plan is to drop the loads from the loop. Before the loop I copy mm7 into mm0 through mm5. Inside the loop each of those six registers is the destination of every sixth operation, and mm7 stays the other operand. This gives six independent dependency chains with no memory traffic. For PADDW and the unpack, with latency 1 or 2, six chains are far more than the units need. For PMULHW the measurement is only valid when its latency is at most six times its cost per operation. If it is not, the result turns into latency divided by six, and I'll say so in the comment. I keep the register count at six, with mm7 reserved as the source. I'm not widening the set, because the clobber list and the chain macro probably assume this layout, and that still needs a check. The data drifts across iterations: PMULHW keeps multiplying and PADDW wraps. These ops should not have data-dependent timing, so this is harmless.

The MachineCosts comment for mmxMulThroughput has to change to "six independent registers". Anything that reads these throughput numbers, such as the mmxMacStep model, probably should be reviewed, because the figures will drop once the load cost is gone. A sanity test should check two things for each op: the measured throughput is no greater than its chain latency, and PMULHW throughput times six is at least its latency.